Connections the Kubernetes client opens to the API server are inherited by any program the process starts. This includes pooled list connections and open log streams. A child started from any thread keeps those TCP connections alive after our side is finished with them. API connections should be closed on exec so that no started program holds them open. A test should check that every open socket carries the flag while a pooled connection and a follow log stream both exist.

In `HttpConnection::connect`, the socket is created and connected in a single `async_connect` call, and then it gets `no_delay` and the keep-alive settings from `set_keep_alive`. Asio opens sockets without SOCK_CLOEXEC, and nothing sets FD_CLOEXEC afterwards. So if any thread starts a program while a connection is in the pool or a log stream is open, the child inherits the descriptor. Our own process-start code closes every descriptor above standard error in the child. Other ways of starting a program may not, and since the socket exists before we can touch it, a small window is unavoidable. The best option is to set the flag immediately after connect returns.

I'll write a `set_close_on_exec` helper next to `set_keep_alive`. It reads F_GETFD, ORs in FD_CLOEXEC and writes it back with F_SETFD, keeping any other flags. It reports errno the same way keep-alive does. If it fails, connect fails with the same "dial tcp …" prefix as the other connect errors, rather than continuing with a descriptor that can leak. TLS wraps this same plain socket, so probably every connection passes through this point, though that needs a check.

The test should list /proc/self/fd, keep only the descriptors that link to "socket:" and check FD_CLOEXEC on each. It should do this while a list connection sits in the pool and a follow log stream is held open. It also needs to assert that at least one socket exists so the test cannot pass with nothing open. The file's header comment should mention the new behaviour.